The 61850 driver decides where its data goes (Redis or the MQTT publisher) with its own copy of the framework's rules. It reads the PSK file itself, matches identities itself, and opens the Redis and MQTT connections itself. Any change to how the framework chooses or opens a destination now has to be repeated by hand in this driver, and the two can quietly drift apart. The driver should choose and open its destination exactly as other framework programs do. Its configured Redis host and port and its own progress log lines should stay as they are.

Today `Driver61850::SetDataDestination` defaults to Redis. It builds the PSK file path from `g_strHomeDir`, reads the file with `ReadFileIntoVector`, and tokenizes each line on ':'. It logs the identity with the key masked. When `PSKIdentityMatchesDevice` accepts an identity for the device id in `m_vecConfig[1]`, it switches to MQTT and stores the identity and key. `ConnectToMessageQueue` then creates `g_pHiredis` and connects it to `m_strRedisHost`:`m_nRedisPort`, or creates `g_pMQTTPub` and calls `Init`. On failure it deletes and nulls the global and returns false. All of this repeats the framework's `DataSource` behaviour, and that duplication is the real problem. The comment about whole-identity matching shows one place where the two already had to be brought back in line.

The obvious alternative is to make `Driver61850` derive from `DataSource`. The driver has its own loop, stop flag and association handling, though, and inheriting would bring in `Run` and whatever lifecycle the base assumes. Calling individual helpers would still leave the connect logic duplicated. So I'll use composition instead. A private `DataSource` subclass with an empty `Run` will serve only as a holder of the destination rules, and the driver will own it through a `std::unique_ptr<DataSource>` created in the constructor. The driver keeps its own `m_bToRedis`, `m_bToMQTT`, `m_strPSKIdentity` and `m_strPSKKey`, because other code in the driver probably reads them.

Selection becomes: set `m_strJustDeviceId` on the holder, call its `SetDataDestination`, and copy the four fields back. Connecting copies them forward again, together with `m_strRedisHost` and `m_nRedisPort`, so the driver's `IEDPOLL_REDIS_PORT` default and any configured host still apply. It then returns the holder's `ConnectToMessageQueue` result. I'll keep the driver's "Connecting to…" log lines, and only print them when the matching global is still null, so the messages don't change. The CHiredis and MQTTPub includes are then no longer needed here.

There are several things I have to check in the framework. Does its `ConnectToMessageQueue` skip reconnecting when `g_pHiredis` or `g_pMQTTPub` already exists? The driver used to return early for Redis and now always delegates. Does it clean up the global on failure the way the driver did? Does its PSK file path and its default (Redis when the file is missing) match what the driver did? And what does its "Looking for" log line print? The driver masked the key there, and I want that output to stay as it is now. The driver's `SetDataDestination` returns true no matter what the holder returns, which matches the old behaviour of returning true on a missing file.

In the header I need a forward declaration of `DataSource` and the `<memory>` include. Because `unique_ptr` is used with an incomplete type, the driver's destructor has to be defined in this source file, where `DataSource.h` is included. It probably already is, but that needs a look. `m_pBatchRedis` is untouched.

Tests should cover these cases. With no PSK file, the driver picks Redis. An identity that matches the device id selects MQTT and carries the identity and key into the driver's fields. An identity that merely contains the id as a substring does not match. A second call to `ConnectToMessageQueue` with Redis already connected does not create a new client. A Redis connect failure returns false and leaves `g_pHiredis` null. The host and port passed to Redis are the driver's values, not the framework's defaults.